When an area light is marked not visible, the converter still emits geometry for it if the light line has a sweep, such as an extrusion. A hidden area light should produce nothing in the built output, whether it is swept or not.

In convert_line, the check that drops a hidden area light sits inside the `case 0` branch of the switch on `line->sweep ? line->sweep->kind : 0`. The condition is `area_light_intensity > 0.0f && !area_light_visible && !wants_area_light_lines()`. So it only applies to unswept lines. An extruded or otherwise swept light goes to another case and still emits its surfaces and caps. The existing test about extruded caps emitting for the light shows that swept lights do produce emitters. Nothing stops that for hidden ones.

I'll move the check to just after the morph and before the switch, keeping the same condition, so it covers every sweep kind. The `wants_area_light_lines()` exception stays, so callers that ask for light lines still get them. I'll leave the hole early-return inside `case 0`. The test extrudes a light and toggles `area_light_visible`. The visible case should build more than 2 elements and the hidden case exactly 0.